The dense matrix multiply runs slower than it should on large inputs. Right now it walks C one narrow column panel at a time, and for each panel it streams every row of A again. So A gets reread from memory once per panel rather than staying in cache while it is used. This matters because the fitting code calls gemm in its inner loops. I want the multiply restructured so that each piece of A is loaded once and reused across all of C's columns. The results must stay the same, including the handling of leftover rows and columns that do not fill a full tile.

Today gemm scales C by beta, returns early when alpha is zero or p is zero, and then loops over columns in panels of kTileCols, with single-column panels for the remainder. For each panel, gemm_panel builds the multipliers B(k, j)·alpha into a buffer t of p·kTileCols, interleaved by k. It then runs gemm_tile over every full kTileRows block of A's rows and finishes with gemm_tail_rows. The loop order is panel outer, row tile inner. That means every row tile of A is fetched once per column panel, and A is re-streamed n/kTileCols + n mod kTileCols times. For a tall A this traffic dominates.

My plan is to invert the loops. First, I form all the multipliers up front into a buffer of p·n, with panel j stored at offset j·p. Full panels are interleaved by kTileCols and the leftover columns are stored one at a time. Then the outer loop walks row tiles of A, and for each tile I visit every full column panel and then every leftover column. That way the tile stays in L1 while it meets all of C. The tail rows get the same sweep at the end. The multiplier-building part of gemm_panel becomes a standalone gemm_multipliers, which takes B, alpha, j0 and a raw output pointer. It loops over B.rows, which equals p. The row-sweeping part of gemm_panel moves into gemm itself. I considered simply keeping gemm_panel and swapping the order at the call site, but the buffer would then have to be rebuilt for every row tile. Holding all of them costs p·n doubles, which is the same size as B. I think that is acceptable.

On layout: an offset of j·p works for both kinds of panel. A full panel occupies p·kTileCols entries starting at j·p. A single leftover column at j occupies p entries starting at j·p. None of them overlap, and everything fits within p·n. C's column offset stays j·m. Per element, each C entry gets the same per-k updates from the same tile kernels; the accumulation order over k within each kernel is unchanged. So the results should match bit for bit, but a test should confirm that. Edge cases are n smaller than kTileCols (whole is zero, so only single columns run), m smaller than kTileRows (only tail rows run), and n equal to zero, which returns before anything is allocated.

The tests should compare gemm against a naive triple loop, with exact equality if the old path was exact. They should cover shapes where m and n are multiples of the tile sizes and shapes where they are not, along with p equal to zero, alpha equal to zero, and beta values of zero and one. They should also include a strided B, since ld differs from rows.